Messages meant for the player, such as "cannot save a screenshot" or "cannot save a file", are each written to standard error by hand with their own "zeb: " prefix and newline. This happens in the screenshot code and in many other places. The prefix, line ending and flushing can drift apart between sites. Every such message should go out in one consistent form, written and flushed the same way everywhere.

In saveScreenshot there are two failure paths. One is when every name up to zeb9999.png is taken, and the other is when writing the picture fails. Each calls std::fprintf on stderr, writes "zeb: " itself and ends the format with "\n", then shows an on-screen notice through showNotice. The same hand-built pattern appears in the presenter trace, key binding, high score, usage error and fullscreen settings code. The diagnostics unit already prints "zeb: kind: …" for fatal stops. Extending it to non-fatal lines with a shared writer, named tellPlayer, puts the prefix, newline and flush in one place. I prefer that to adding a prefix constant and still calling fprintf at each site.

Here I include machine/diagnostics.h, sort the real_time include into place, and drop the prefix and trailing newline from both format strings. The showNotice text stays exactly as it is. The remaining std::fprintf uses elsewhere in this file still need a look. A test should pin down that a tellPlayer call produces exactly one line, "zeb: " followed by the formatted text, with no doubled prefix or newline. It should also check that a null kind adds no extra ": ".